Today a rename that only changes the letter case of a name goes through a hidden intermediate name, and nothing records it. If the program crashes between the two steps, the file stays under a hidden name. On drives whose kernel driver ignores a case-only rename, as the FAT and exFAT drivers do, this path can't be tested. The work should survive a crash and be testable. The name swap should also be available beyond the safe-write code.

At present renameCase calls renameat. If the folder then lists the exact new name, it is done. Otherwise it claims a hidden name through SafeWrite and renames in two steps, trying to move the file back if the second step fails. A crash between those steps leaves the file under the hidden name with no record of it. I want to write a PendingMoves note before the first step, holding the aside, target and original paths as absolute paths. I can get those through /proc/self/fd for a held folder, or through the current path for AT_FDCWD. I'll clear the note once the work succeeds, or once the aside name is no longer listed. If the aside is still listed after a failure, the note stays so the next start can finish or undo the move. I also want a setCaseKept test switch that skips the first renameat and so acts like FAT or exFAT. The test should check that the file ends up under the new case with its content intact, and that "pendingMoves" no longer exists in Settings.

The swap currently lives privately in SafeWrite as exchange, with its own refusal switch. I'm moving it into NoReplace as swap, taking two folders. Its doc says that where the file system lacks the swap, the error is one flagRefusedBy recognises. flagRefusedBy's comment then needs to mention swap() too. SafeWrite's exchange becomes a thin wrapper over swap. Its direct renameat2 calls in replaceKeeping and putBack should go through exchange, so the test switch reaches them as well. setSwapRefused moves into NoReplace, and the tests that call SafeWrite::setSwapRefused need updating to match.